In windowed play, if the system maximises the main frame and later restores it, the frame and the game window do not return to where they were. The system often restores the frame at a size of its own choosing, for example the size it had before maximising, which can be the full screen. The game window is then stretched or shifted by that difference. The drift also carries through later switches to full screen and back. After a restore, the frame and the game window should return to their normal windowed positions and sizes every time, however often it happens.

Right now OnFrameSize handles SIZE_RESTORED by comparing the new client size against s.frameClient, the last size it recorded. It then grows or shrinks the child window's rect by that difference. s.frameClient is first set in MainWindow::Create from the frame's rect and updated at the end of every OnFrameSize call. That makes the child's size depend on whatever size the system hands back on restore. When the system restores to a large size, the game window is resized with it and never returns to its designed 800×600 layout. Each later resize builds on the last error.

I don't want to keep patching the size. On restore I'd rather put both windows back to the places the layout gives them, the way the SIZE_MAXIMIZED branch already calls MainWindow::PlaceWindow for the child. So a restore calls PlaceWindow on s.frame and then on s.child, ignoring w and h. Placing the frame will probably send another size message. To avoid re-entering, I guard the placement with s.layoutDepth: it only runs when the depth is zero, and I raise the depth around the two calls. The restore branch needs only s.child set. Since nothing reads s.frameClient anymore, I remove the field, its initialisation in Create, and its update in OnFrameSize, and trim the comment on State to match.

A test should run windowed at a 1024×768 desktop and check the starting layout (frame at 112,84 800×600, game at 0,0). Then it maximises, which centres the game, and restores at 1024×768. Both windows should be back to their starting placements. The same should hold after switching to full screen and back twice. The maximised case still centres the child using the w and h it is given.